Loading the transaction register is slower than it needs to be. Every stored transaction is fully decoded just to keep six text fields, the status and the amount. The register should fill its rows by reading only those parts of each record, with no change to what it shows.

Today the register scan calls rec::TransRec::decode on every record. It does this both for the opening-balance pass and for the main pass. It then hands the decoded FixedText fields to the text table's variadic add, which appends each one from its bytes array with its compile-time width N. Decoding every field only to use a handful wastes work. The text table only ever needs a pointer and a width per field, so I can give it a second entry point that takes the raw record and an array of Fields (offset, width) pairs. It appends each field straight from record plus offset. This is better than decoding into a partial TransRec or adding per-field overloads. It reuses the same append, so trimming and storage stay identical to the decoded path.

The places array must have exactly Fields entries, in the same field order add uses. That order here is type, date, description, category, memo and date cleared. The offsets come from placeOf and must match the codec's byte layout. A test should load a register both ways and compare rows, amounts and marks, including blank or null-padded fields. It should also pin placeOf and offsetOf against known TransRec offsets.